The power-loss test writes every disk image it recovers after a simulated loss into a scratch folder. It prefers /dev/shm so that the many real syncs done while reopening cost nothing. Today that choice is hidden in a helper that is called again at each use. The in-memory folder lives as a function-local static, and no one checks that any folder was actually created. I want the folder chosen once when the test starts and owned by the test object. A run with no usable folder should fail at once and clearly. The file should also match the project's current formatting.

Right now `lossFolder` is a free function that takes the test's `m_scratch` temporary directory as a fallback. On each call it checks whether /dev/shm is a writable directory. On the first call it builds a function-local static `QTemporaryDir` there, named with a `pelmora-powerloss-XXXXXX` template. It returns that path if the directory is valid, and otherwise returns `m_scratch`'s path. Three places call it: `vfsLosesWhatWasNotSynced`, `storeCommitsSurvive` and `interchangeAllOrNothing`.

This has several weak points. The static directory is destroyed during static teardown, after the test object and probably after the application object, so the moment it gets cleaned up is hard to reason about. `m_scratch` is always created in the constructor, even when it is never used. The /dev/shm check is repeated on every call. Most importantly, nothing verifies that the fallback is valid. If both directories fail, the helper hands back an empty or bogus path, and the failure only shows up later as a puzzling `writeDisk` or `checkLosses` error inside a loop of hundreds of losses.

I'll replace both the helper and `m_scratch` with one `std::unique_ptr<QTemporaryDir> m_losses`, set up in `initTestCase`. It tries /dev/shm first, building the directory from the `QFileInfo`'s path plus a `pelmora-XXXXXX` template. If that is unavailable or invalid, it falls back to a default `QTemporaryDir`, and then it ends with `QVERIFY(m_losses->isValid())`. I use a pointer rather than a plain member because the directory's template depends on a runtime check. `QTemporaryDir` can't be reassigned, so I construct it only once the choice has been made. Keeping the lookup in `initTestCase` rather than the constructor means a failure is reported through QTest as a proper test failure, not as something silent. The explanation of why in-memory matters, thousands of journal rollbacks with real syncs per run, moves into a comment there.

The callers become simple: `m_losses->path()` just before the `vfsLosesWhatWasNotSynced` loop and in the two `checkLosses` calls. The edge cases are a /dev/shm that exists but can't be written to, one that passes the checks but where `QTemporaryDir` still fails, and systems with no /dev/shm at all. All three take the default temporary location. The directory is removed when the test object is destroyed, which is earlier and more predictable than static teardown. Each test function still overwrites the same cntdb.mdb inside it, exactly as before, so sharing one folder across the functions changes nothing.

While I'm in the file I'll reformat it to the current style. That covers the long `letters` string, the `sortTypes` list, the `someRow` lambda, and the multi-line `history.run` lambdas, which get re-indented under the call instead of aligned to the opening parenthesis. The power-loss history helper and the file-replace tests and tracer get the same treatment, with one argument per line in long parameter lists and initializer lists. Those edits are layout only, and I'll keep them free of any change in behaviour.

As for testing, the existing power-loss functions are the check. They should still pass with the same tallies for a given `PELMORA_POWERLOSS_SEED`, both where /dev/shm is usable and where it is not. The `QVERIFY` in `initTestCase` now makes sure a missing scratch folder fails before any store work begins. It would be worth forcing the fallback path once, for example by temporarily skipping the /dev/shm branch, to confirm the default directory works too.